Writing a number into a narrow N or F field can leave bytes that are a different number, or no number at all. If no precision fits, the text is simply cut to the field width. 0.125 in four bytes becomes "0.12" instead of being rounded. A tiny value can become a dangling "2.5E-". The precision search also stops early, so a shorter form such as "2E-7" is never tried.

What is wanted:
- A field written this way always holds a readable number, rounded to what fits.
- A value whose whole part cannot fit is reported as an error rather than stored truncated.

`NumberFieldText` currently steps the precision down from `min(Length, 15)` to 0. It stops as soon as a step fails to shorten the text, assuming the exponent is what overflows. It then returns the text cut to `Length`. That assumption is wrong. Dropping one more digit can shorten the text after a step that did not, because a trailing zero trims away ("2.5E-7" then "2E-7"). And the cut itself yields another number or garbage.

I'll try every precision from the top down to 1, with no early break. If nothing fits, two cases remain.

The first is a value with |Value| ≥ 1. Its whole part is wider than the field. I'll return the one-digit text, which is longer than `Length`, so the caller can tell the value cannot be written. `PutNumber` then throws an exception naming the value, field, length and file. The header comment changes to say the result may exceed `Length`.

The second is a value too small for one digit plus its exponent. I'll write it in fixed notation. It gets as many decimals as fit after the leading "0." and any sign, clamped to what `NumberTextMax` allows. Trailing zeros and the point are trimmed, and "-0" becomes "0". The one case still too long is a negative value that rounds to -1 in a one-byte field; that one is refused.

The printf-based reference in the tests has to follow the same rule. The table entries that expected a cut, like "0.12", need updating. A test should also check that any text that fits for a value below 1 in magnitude parses back as a number at every width.